The launcher's page setup lives entirely inside the GTK shell: the window size, the page's Content-Security-Policy, the Thai error messages, the injected bridge script and the rules for turning a request path into an embedded file. Start-up wiring in the GTK entry point is written out by hand as well. A second desktop shell would have to copy all of this and could quietly drift from GTK. These pieces should be shared across shells, so every shell serves the same page under the same policy, shows the same messages and starts up the same way. GTK behaviour must not change.

Today the GTK shell file holds everything the launcher page needs. There are private constants for a 1060 by 690 window, the CSP string, and the messages for a missing window and a failed folder picker. A free function `bridge_script()` is declared at the top and called when the user script is registered. Two more Thai messages are written inline, one in `hide_main_window` and one in `on_invoke_message`. `on_page_request` also does its own path handling. A null or empty path becomes "/", "/" becomes "/index.html", and only paths that start with '/' reach `find_asset`. None of this is GTK-specific. It describes the page and how it should be served, so it belongs in shared shell code that another webview host can include.

I'll move these pieces into common headers and have the GTK shell use them. The window size will come from shared window-size values, the CSP header from a shared page policy, and the four user-facing messages from shared constants. The two strings written inline get names too, one for the hide failure and one for a bad page request. I'm not keeping `k_width` and `k_height` as copies of the numbers. They become aliases of the shared values so only one definition exists. The `k_index` URL stays local because its custom scheme is GTK's way of serving the page.

The bridge script is the part that really differs between hosts. Each webview has its own way of posting a message and getting a reply. So rather than keeping one script per shell, I'll have a shared generator that takes a transport argument. GTK asks for the WebKit variant. That call now returns a `std::string`, and I pass `.c_str()` straight to `webkit_user_script_new`. The temporary lives until the end of that full expression, and WebKit probably copies the source when it creates the script, though that needs checking against the WebKit docs before I rely on it. The other choice was a function per platform returning `const char*`. It would keep the shared logic of the script duplicated, which is exactly what this work is trying to remove.

Path resolution moves into a shared asset lookup that takes the raw request path. I still pass an empty string when WebKit gives me null. The shared lookup has to keep every current rule. Empty input and "/" must map to index.html, and anything that doesn't start with '/' must find nothing. That way a request outside the page still gets the same not-found error. Because the embedded assets move into common code, the include of the GTK asset header changes to the shared one.

The entry point changes along with this. Building settings, creating the HTTP client and its 101 exit code, choosing the instance name (including the dev-only environment override), building the core and dispatcher, and starting the session tick all go into a shared desktop start-up. `main` keeps the GTK-specific steps: the instance guard, the tray, and `gtk_main`. Its local `stop` now takes a `std::string` and forwards to the shared one, so the calls no longer need `.c_str()`. I should also check the build files so the new common sources are compiled into the GTK target.

Tests should pin down the path mapping: null or empty input, "/", "/index.html", a known asset, and a path without a leading slash. The CSP text served to the page must be unchanged. The WebKit bridge script must still register the same message handlers as before. A hide failure and a bad page request must still return the same Thai text.